Two problems in the mental arithmetic window. First, when answers are allowed while a question is still being presented, a second Enter press (for example, one left over from going on to the next question) marks the new question with an empty answer. Second, if another window is brought to the front during a set, the voice or flash keeps going behind it, talks over that window and takes its keyboard focus. An empty box should never count as an answer. Bringing another window forward should end the set, as Esc does, and the keyboard should stay with the window now in front.

Right now cmdOk_Click, in the Presenting stage, only checks AnswersWhilePresenting() before it stops the question and records it. So a stray Enter with nothing typed marks the question. The fix is to also return early when txtAnswer's trimmed text is empty. The set then goes on presenting, and the user can still repeat the question or answer later. For the focus problem, I'll connect the MDI area's subWindowActivated signal in Form_Load, with Canvas() as the context object so the connection goes away with the canvas. When the window activated is non-null and is not Frame(), I call escapePressed(), so the set ends the same way Esc ends it and I don't write a second teardown path. A null activation, when focus leaves the area altogether, is ignored.

EndSet currently always calls cmdStart->setFocus(). That would pull the keyboard back from the window that just came forward. So I'll set focus only when the area's currentSubWindow() is still Frame(). The test should check that a second Enter during a spoken question records nothing and the sound keeps playing. It should also check that showing another window ends the set, stops the sound, and leaves the focus widget outside the canvas.